The helper that turns a failing stream operation into its failure reason, or an empty string when it succeeds, is written out twice in separate test files. A third test file now needs it. It should live in one shared test-support place, so that all the tests use the same definition.

This test file defines ReasonOfFailure locally in its anonymous namespace. It is a template that runs a callable, catches EStreamError and returns error.Reason(), or returns an empty string when nothing throws. The output-file fault tests carry an identical copy under a different parameter name. The file-stream tests I am rewriting also need it: they check that a file being written is refused to readers with "this run is writing it", and that writing over an open input gives kOutputIsInput. A third copy is the wrong choice, so I am moving the helper into a header under support, next to temp_dir.h and the others.

In this file the change is small. I delete the local template, include the new header and add a using-declaration for testing::ReasonOfFailure beside the other testing:: names. Then every call site resolves the same way and needs no edits. The new header has to declare the helper in the testing namespace. It also has to include whatever declares EStreamError itself, and probably <string>. The existing assertions on failure reasons should keep passing unchanged.